When the Dashwick room scene logs an arrival, the debug line gives the room, position, facing, clicked hotspot, action and item, but not the walk animation frame the actor finishes on. That frame is wanted in the line, so arrival and pose problems can be diagnosed from the log.

Right now DashwickRoomScene::arrive() emits one debugC line at level 1 under kDebugEngine. It prints _room, _position, _facing, _clickedHotspot, _clickedAction and _clickItem. After that it resets _arrivalFacing to kNoFacing and clears _clickedHotspot. Without the walk frame in that line I can't tell which pose the actor stopped in. A facing that looks right can still sit on the wrong frame, and that difference isn't visible in the log.

I'll add the frame straight into the existing message, reading _walk.frame() and placing it after facing. I'd rather do that than add a second debug line, because one line per arrival keeps the log easy to grep. I'll print it with %u like the other fields, which assumes frame() returns an unsigned type that fits the format; I still need to check that. The log call must run before _clickedHotspot is cleared, so the values printed are the ones from the click. This is logging only, so nothing in the scene's behaviour changes and no test is needed.